A very long transcript line with no line feed is split into fixed-size pieces, and the forced breaks land mid-word. Where the line has spaces, the breaks should fall between words, as a wrap would. Small tidy-ups in the transcript window code that come up along the way belong here too.

The main work is in LineGrouper::rewrite, which cuts a line once lineLength reaches pieceChars, wherever that happens to be. I plan to track whether the last character was a space or tab, and to cut only after one, or once the line has run a fixed slack past pieceChars, so a line without spaces is still bounded. The test should append a long line made of repeated words and check that every shown block ending at a cut ends with a space. It should also check that there are enough cuts to prove that cutting still happens.

While in the window code, I notice that the TranscriptWindow constructor takes a parameter named alerts that has the same name as the member it initialises. The initialiser alerts(alerts) does work, because the member is looked up outside the parentheses and the parameter inside. But the shadowing is easy to misread, and probably draws a shadow warning. Renaming the parameter to shownAlerts removes the ambiguity without changing behaviour. The declaration in the header probably needs the same name, which still needs a look.